In the unit list form, picking a unit from the grid copies its raw stored text into the edit field, and Add and Delete use whatever the field holds. Units should show the way stored text shows in the other forms, and Add and Delete should still match the stored unit exactly.

Today StringGrid1Click copies the grid's column-2 item text straight into Text3 with setText. Button1Click and Button2Click pass Text3->text() to AddSatuan and DeleteSatuan. Other forms are moving to one shared helper pair in a new ui header. Their combo setters and edits now show stored values in display form, and their readers turn the field back into stored form. The unit combos on the bill-entry and analysis forms already go through it. If this form keeps raw setText/text, a unit with characters whose shown form differs would look different here. After a user edit it could also go back to AddSatuan in a form that no longer matches the stored list. So I route Text3 through the same ShowStoredText/StoredText pair rather than adding a conversion here, keeping the mapping in one place.

A missing item still passes an empty QString. A test should select a unit whose shown and stored forms differ and check that Delete removes exactly that unit. Adding an existing one should still show SatuanExistsMsgText. Whether the grid cells themselves need the display form still needs a look.